When a calendar's collection tag changes, sync reads every event on the server and every appointment in Outlook, even when only a few changed. On large calendars this is slow. It should read in full only the events and appointments whose pair may have changed since the last sync.

Today a calendar whose tag changed goes through LoadEvents, which reads every server event, and Outlook loads every appointment too. The index already records, per pair, the server ETag and the Outlook LastModificationTime. IsUnchangedSinceRecorded checks the Outlook half. To skip settled pairs I also need a check that both halves match. I am adding IsPairAsRecorded to this header. It takes the ETag from an ETag-only listing and the item's LastModificationTime. It is true only when the record has an OutlookId, kept a non-empty ETag equal to the listed one, and IsUnchangedSinceRecorded holds. A record with no ETag never counts as recorded, so it is always read.

I am comparing ETags rather than fetching the bodies to compare, because the ETag comparison is what saves the reads. Around this, the calendar gains ListEvents and ReadListedEvents, Outlook gains a way to load all appointments except the settled ones, and IsServerAsRecorded and the emptiness check move from the read events to the listing. Tests should pin down that a record with an empty ETag is false, that a different ETag is false, that a changed modification time is false, and that a record with no OutlookId is false.